Each decoder test file (TGA, PCX, BMP, PGM, PNG) carries its own copy of the same test scaffolding. That means a little-endian 16-bit writer, a "decode into a fresh bitmap" helper, a failure helper that returns the code and text, a hand-built fixture path, and a table-of-refusals loop that checks each case's code and message. The copies have started to drift apart, and every new decoder test adds another one. I want the shared test support to own these pieces, so that each decoder test states only what is specific to its format. The assertions and expected codes and messages must stay exactly as they are.

Right now the TGA test defines its own Put16 that pushes the low byte and then the high byte. It has a Decode that allocates a CMemBitmap and runs BodyDecoder().Decode with the requested depth, and a Failure that forwards to BodyDecoder().Failure. The sixteen-bit grey test builds its path from FIXTURES_DIR plus "/tga/" and the name. FailuresAndTheirCodes declares a local Case struct with what, file, code and text, then loops over it, comparing code and text and tagging each mismatch with the case name. The PCX, BMP and PGM tests have the same loop almost word for word. The PNG test goes further and keeps its own CFileSource-based BodyDecoder subclass and a RowsChecksum built on crc32.

The cause is plain duplication. The support headers already provide fwtest::BodyDecoder and pixel helpers, but the decode-new, failure, refusal-table and fixture-path pieces were never lifted into them. So I move them into support. Put16 comes from support/bmp_builder.h, which the BMP builder presumably already needs. Fixture paths come from support/files.h. The decode and refusal helpers are templated on the decoder class: DecodeNew, DecodeNew32, FailureOf and ExpectRefusals. RefusedFile is templated on the file type and defaults to a byte vector, because PGM's cases are strings with embedded NULs and need RefusedFile<std::string>. I could keep a local Decode wrapper in the TGA test, or alias it with constexpr as PCX does. Here I keep a thin wrapper, because TGA's Decode has a default bpp of 32 and some callers rely on it. A constexpr alias to a function template instance cannot carry a default argument.

Some edge cases need care. Several expected texts are empty, such as "run pixel cut" and "packet missing" with ERR_END_OF_FILE. The shared ExpectRefusals must still compare the text exactly and not skip empty strings. It should also keep labelling each failure with the case's what, so a broken row is still identifiable. For PGM, the string-typed table must pass bytes through without stopping at an embedded zero. Any string-literal conversion there still needs a look, because a literal like "P5 1 1 255\n\0" may already be truncated at construction. That behaviour is the same before and after, and I am not changing it here.

Beyond this file, the same edits land in the PCX, BMP, PGM and PNG tests. The PNG test switches its local Decode on a path to a DecodePath member on the shared BodyDecoder, and uses fwtest::RowsChecksum. The support headers have to gain these helpers, including a file-path decode on the shared BodyDecoder. Includes adjust accordingly; the PNG test drops <cctype> and <stdexcept>.

Testing here is the refactor itself. Every existing case must still pass with unchanged codes and messages. That includes the TGA colour-map message, the image-type refusals, and the end-of-file cuts. The grey-and-alpha fixtures must still resolve through the shared path helper. The stronger check is that the shared refusal loop actually fails on a mismatch. I would confirm this once by deliberately altering an expected text, without keeping that change.